When the final directory sync of a commit fails, SQLite reports the commit as failed, yet the change is already in the store. Today the program tells the user the draw or reset was not saved, which is wrong. Report it instead as saved but not confirmed on disk.

Commit runs COMMIT and throws Error with SQLite's reason on any failure, and callers read that as "nothing was saved" and roll back. Now that the connection asks for synchronous=EXTRA, and on systems that can sync folders keeps the journal in DELETE mode, the last step of a commit deletes the journal and then syncs its folder. If only that folder sync fails, SQLite returns SQLITE_IOERR_DIR_FSYNC. By then the journal is gone and the data is in the file. It may still be lost only if power fails before the folder reaches the disk. Calling this a failure would mislead the user and make the callers' rollback pointless.

So I check sqlite3_extended_errcode for that code alone. I take the reason first, then call RollBack, which closes any transaction SQLite may still hold open, and throw UnconfirmedChange from store/transaction.h. Every other error still throws Error. The header comment needs updating to say there is nothing to roll back. CommitTrans, RecordDraw and the count reset have to catch this case before their generic handlers and word it as "saved, but unconfirmed". Making it happen in a test needs a VFS whose directory sync fails, and the test should check that the data persists after the exception.